The README is the place users go to learn which environment variables the application, its tests and its scripts respect. Nothing keeps it in step with the code. When someone adds a new STROVANDER_ variable to a source file or a shell script, the README can quietly fall behind, and users never learn the variable exists. We want the test suite to fail whenever any STROVANDER_ environment variable read anywhere in the project's source and script folders is not named in the README. That way the documentation stays complete as variables are added.

The test file already checks other things that live outside code, such as the desktop entry and the MIME type agreeing, using files under STROVANDER_SOURCE_DIR. A README check fits beside them. Nothing today ties the README to the variables the code actually reads, so I want a test that collects those names from the sources and checks that each one appears in the README.

To collect them, I walk the project folders recursively with QDirIterator: platform, components, model, playback, editing, collection, shell, regcleaner, tests, bench, fuzz and scripts. I skip any file that will not open. A single regular expression catches both forms. In C++ it matches a quoted STROVANDER_ name passed to getenv, qgetenv or any qEnvironmentVariable variant. In shell it matches $STROVANDER_ or ${STROVANDER_. Whichever capture group is non-empty gives the name, and I keep each name once.

Reading the real sources is better than keeping a hand-written list in the test, because a hand-written list would drift in exactly the way the README does. The catch is that a broken pattern or a wrong folder would find nothing and pass without checking anything. To guard against that, I also assert that STROVANDER_SETTINGS is among the names found, since the code probably reads it.

For each name found, the README must contain a backtick followed by that name. Requiring the backtick means it has to appear as code, not just in passing prose. Names read some other way, for example built up by string concatenation, would slip past the pattern. That is acceptable for a guard like this. Any variables missing from the README today will need entries so the test passes.